When the test harness that launches the device simulator dies or is killed, the simulator keeps running and holds its port and files. It should be able to end on its own once the process that started it is gone, as an opt-in.

The argument parser here knows a fixed set of switch options (answer-broadcast, no-macros, demo, help) and maps each one onto a SimConfig field. Nothing ties the simulator's lifetime to its launcher. So when DevSim in the tests starts it through QProcess and then crashes, the simulator lingers. I want a switch, --exit-with-parent, that sets a new exitWithParent boolean. It defaults to false, so existing command lines behave as before. It has to sit in switchOptions, otherwise the parser probably treats it as unknown or as taking a value. It also needs a line in usage(), under a new "Other" heading next to --help.

The watching itself belongs in main, where ShutdownSignals already quits the app. I would rather reuse that path through a followParent helper than poll for the parent in the parser. An edge case: the parent may already be gone before we start watching, so followParent should report that, and main should fail at once. DevSim then passes the switch. Tests should check that the switch parses, that the default is false, and that the usage text mentions it.